The game-sound tests are longer and more fragile than they need to be. Each run builds its own wave files in a temporary folder with a hand-written RIFF writer, even though the project ships real sound files. Several checks compare wall-clock times, and one also depends on whether the machine has an audio output, so the outcome can vary with speed and hardware. I want a shorter test that covers the same behaviour: when sounds play, a new sound cutting off the old one, and silence for missing or broken files. It should have no timing thresholds and should use the shared test helpers.

Today the fixture's SetUp creates a QTemporaryDir and writes move.wav and eat.wav into it with WriteWave and PutLe. Those two functions assemble a PCM header and a square-wave body at 8000 Hz. There are five tests. One checks that nothing plays unless sound is on and steps per click is 1. One times an async play against 250 ms and then checks that a second sound replaces the first. One covers missing files, a missing folder and an empty name under a 500 ms budget. One feeds a junk file and spins processEvents in its own loop for up to 3000 ms. The last times a synchronous play against kSyncSoundLimitMs and branches on QMediaDevices::audioOutputs().

The fragility comes from the timing assertions. Whether an async call finishes within 250 ms, or a sync call stays under its limit plus a margin, depends on the machine and its audio backend more than on PlayGameSound's logic. The wave generator is also a lot of code kept only to get two valid files. I can point at the real files under JQ_SOURCE_DIR "/assets/work/" instead. The sibling tests already build asset paths from JQ_SOURCE_DIR for images, so this follows an existing convention. I still need to confirm that move.wav and eat.wav exist in that folder and that missing.wav does not.

I prefer merging the gating, replacement and missing-file checks into one test over keeping five. They share a sequence anyway: the missing-file case is only meaningful after something is playing. I drive the four off-cases (on/steps of 0/1, 0/10, 1/10, 1/2) from a table of pairs and stream the pair into each failure message, so a failure still says which case broke. Then move.wav plays and is reported as current, eat.wav replaces it, and a missing file asked to be waited for clears it. The missing folder and the empty name both leave nothing current.

The junk-file test keeps its own QTemporaryDir. That is now the only place a scratch folder is needed, so it moves into the test body. The hand-rolled wait loop becomes test::WaitFor from support/qt_helpers.h with the same 3000 ms bound. I assume that helper pumps events while it polls, as the old loop did; I should check that before relying on it. The decode failure arrives from another thread, so the wait has to be bounded but not a timing assertion. The sync-limit test goes away entirely. The bounded wait on a non-sound file stays as a "no crash" call rather than a timed claim.

With the generator gone, QDir, QElapsedTimer, QAudioDevice, QMediaDevices and <cstdint> are no longer needed. I add <utility> for std::pair and the helper header. TearDown still calls StopGameSound and processes events so one test's sound cannot leak into the next.

The test should pin down four things. No play happens under any of the four disallowed on/steps pairs. The current sound is the full path formed by joining the folder and the name. A new sound replaces the old one. A missing file, a missing folder, an empty name or an undecodable file all end with nothing current. It should not pin how long any of that takes.